When PARTICLEPARAMS is applied quietly, its real errors disappear along with the rate-cap notice. These errors are a value that is not a finite number, fewer than nine numbers, and no particle system with that name. A bad scene command can therefore go unreported. Quiet should silence only the repeated capped-rate notice. Errors must always reach the user.

Today SetParticleParams checks `quiet` before every message. It guards the non-finite or too-large value report, the "needs nine or ten numbers" report, the "no particle system is named" report, and the warning when `values[2]` exceeds `internal::kMaxParticleRate`. The scene effect resets the scene before each replayed frame, which restores the particle systems' defaults, so it must apply the texts again every frame. It will pass `quiet` for texts it has already seen, so that a capped rate is reported only the first time. If `quiet` also hides the failures, a malformed command applied quietly is never reported, and the caller only sees -1.

I considered having the caller turn -1 into its own message. That would duplicate the wording and lose the detail, such as the found count. So I drop the `quiet` check from the three error paths and keep it on the cap warning. How often the errors then appear is up to the caller. Its list of bad commands already reported probably handles that, but I still need to check. A test should show that a valid text with a capped rate, applied on every frame, warns once, and that a bad text still produces its error.